Drag and drop on the thumbnail view always ends up as the proposed action, usually copy. It also reports every drop as accepted, even when the owner rejects it or picks another action such as move. Dropping files on the thumbnails should carry out exactly the action the owner decides, and a drop the owner turns down should be reported to the drag source as not accepted.

Right now TThumbView::dragMoveEvent asks OnDragOver whether to accept, and if it does, calls acceptProposedAction. That overwrites whatever drop action the owner set on the event with the proposed one. dropEvent is worse: it calls OnDragDrop and then unconditionally calls acceptProposedAction. The source is therefore always told the proposed action happened, even if the owner ignored the drop or performed a move. If the source believes it was a move, or believes a rejected drop succeeded, it can act on the wrong result, for example deleting files that were never taken.

The contract should be that the owner chooses the action and accepts. In dragMoveEvent I call plain accept() so the owner's setDropAction survives. In dropEvent I call ignore() first and then hand the event to OnDragDrop, so a drop the owner does not accept stays ignored. I add comments to both handlers stating this contract. The owners of OnDragOver and OnDragDrop probably still need a look, to make sure they set the drop action and accept explicitly, since nothing does it for them any more. The tree view is getting the same hooks alongside this, so both views should follow one rule.

A test should pin down three things. The action the owner sets must survive the move and the drop. A drop the owner does not accept must report as ignored. An owner that accepts with a move must yield a move, not a copy.